When a FAT volume has only one FAT and a sector of that table cannot be read, every deleted file whose clusters cannot be checked fails as a read error. That is too pessimistic in one case. A live chain may reach a deleted file's first cluster before it crosses the unread sector, and then that cluster is provably in use. Such a file should be reported as overwritten, not as unreadable, so the completion summary tells the user what really happened.

Right now the one-FAT branch of the UnreadableAllocation test expects nothing written and all kTaken + kWhole selected files counted as COPY_FAILED_READ. The done text reads "读取错误16个" and points to the deep scan. That follows from treating any deleted file on a volume without a second FAT as uncheckable once live chains cross the unread sector. But a live chain is readable up to the point where it needs a link from that sector. In this fixture, the filler's chain starts at the first taken file's first cluster. So the live files do tell us that cluster is in use, even though the rest of the filler's chain is unknown.

I want the check to credit whatever part of the live chains can be walked before they reach the unread sector. A deleted file whose first cluster lands in that walked part is overwritten. Every other file stays a read error, because nothing tells its other clusters. I would not guess at clusters past the unread links; that is exactly where the read-error verdict still belongs. The new folder-cluster helpers that come with this probably share some of that FAT-reading machinery, and the free-cluster search caches what it has walked.

In the test, the one-FAT case should now count kTaken + kWhole - 1 read errors and 1 overwritten, with the total still kTaken + kWhole and still nothing written. The done text should list "读取错误15个，数据已被覆盖1个" and still suggest the deep scan. The header comment at the top of the test should describe the overwritten case too.